There is no way to check whether the module connected over the link still holds what the open document says. Today the only way to see the module's configuration is the "Read" procedure of the exchange window, and it overwrites the document. Users want a "Сравнить с модулем" command in the exchange window, and in r770ctl something like "diff doc --module", that reads the module's configuration and shows how it differs from the document. The document and its state must stay untouched, and the command must be refused while another procedure runs or the link is closed.

Today the read procedure in ExchangeForm is hard-wired to the document. ReadCommonSettings stores each step into config_.Common. ReadRegisterMaps clears config_.Controllers and config_.DeletedNsets, resets the TU, TC, TIFloat and InputReg map entries, and fills config_.Map(kind). AddReadController pushes placeholder entries into config_.Controllers. A read therefore always replaces the document, so a comparison has nothing of its own to hold the module's side in.

I will not write a second read path. Instead I will make the existing one aim at a chosen configuration. A private readTarget_ pointer, together with ReadTarget(), returns *readTarget_ when it is set and config_ otherwise, and the three functions go through it. The normal Read therefore behaves exactly as before. Copying the document, reading into it and then restoring it would have been the alternative. That approach risks leaving the document half-overwritten on an abort, and it would disturb its DocumentState.

ReadModuleInto(target) returns false at once unless compareEnabled() holds (link open, nothing running, a document present) and the form has been shown. It then sets running_, points readTarget_ at the target, and resets the target with ResetForNew and a fresh DocumentState. It reads the common settings. If that succeeds it calls target.CreateMaps() and reads the register maps. Only on full success does it mark target.State.FromModule. It must clear readTarget_ before EndProcedure, so that nothing later touches the caller's object through a dangling pointer. After that it drops running_, honours a pending close, and refreshes. The abort flag and busy view are set up the same way a normal procedure does, so Abort still works.

Other parts change with it. TFObmen gains a menu item that is enabled through compareEnabled(). The ctl side gains a ReadModuleInto wrapper that opens a session and reads into a separate configuration, and the diff command uses it. Tests should pin down a few things. After a write, diff --module reports "Одинаково". After three edits to the document it reports exactly three difference lines (poll period, a coil address, an emptied HR), the JSON output says controllers were not compared, and the document file is unchanged byte for byte. After writing again the comparison is clean.